The line reader behind our CSV and text imports takes every file as cp932. When a user hands it a UTF-8 file, which many editors now save by default, the Japanese text comes through as mojibake and the byte-order mark is read as part of the first line. Nothing reports this. UTF-8 files should read correctly into cp932, with the mark passed over. When a line cannot be put into cp932, reading should stop at that line and name its number and the reason. Callers must be able to tell that stop apart from a normal end of file, so an import never silently loses or corrupts data.

Today ReadTextFile owns a CStdioFile and passes its bytes straight through. readLine is a thin wrapper over ReadString(buf, size). takeLine calls ReadString(m_line), increments m_lineNo and checks the line length and NULs. Nothing in this path knows about encodings, so a UTF-8 file reaches the splitters as raw UTF-8 bytes that the rest of the program reads as cp932.

I will switch the member to EncodedTextFile. It decides the encoding once at open and hands back whole lines already in cp932, together with a TextLineFault and whether a line end was present. A private nextLine wraps that call. It counts the line even when the line is faulty, so the stop can name the right number. On a fault it empties the line, sets m_undecodable, and calls SetStop with TextLineFaultReason. From then on every read returns false. takeLine checks m_undecodable before ClearStop, so the stop keeps naming the bad line instead of being wiped on the next call. I choose to stop rather than skip the line or substitute characters, because either of those would quietly lose or alter data. The new stoppedAtUndecodableLine lets callers tell this stop apart from a clean end of file.

readLine is the awkward part. It promises fgets semantics with an arbitrary buffer size, but decoding has to happen per whole line, never per chunk, or a UTF-8 sequence could be split. So I keep the decoded line in m_pending with a cursor, m_pendingAt. A '\n' is appended only when the file actually had a line end, so a last line without a newline stays without one. I then hand the line out in slices of up to size − 1 bytes, stopping after a '\n'. A slice should not end on a cp932 lead byte. When a lead byte would take the last place, it waits for the next call, unless it is the first byte of the slice, so the reader always moves forward. A size of 1 returns an empty string, so the fill loop never runs with no room.

Callers have to learn the new outcome. JVeskBaseEx::Read should fail when the reader stopped on an undecodable line. Convert should add a message naming the line and set the stop. ApaVeskBase::Read should raise ERR_LINE at the reader's stop line. T2JErrIdxTbl::ReadEDXFile should report the reader's reason instead of "empty file" or "version missing" when that is the real cause. I should probably also look over every other user of ReadTextFile and readLine.

Tests should pin down several cases. A UTF-8 file with a mark reads the same as its cp932 twin. A character that cp932 lacks, on line N, stops reading at N, gives a reason, and leaves later lines unread. A file carrying the UTF-8 mark that is not valid UTF-8 stops the same way. Reads with small buffers never end a slice on a cp932 lead byte except at the first byte, and a final line without a newline comes back without '\n'. A plain cp932 file behaves exactly as before.